When an Xmodem or Xmodem-1K transfer ends, the final run-end report can mark a finished transfer as failed because the line drops at that point. A run that completed and had its EOT confirmed should be reported as a success even if the connection goes away.

At the end of run_entry, Kermit jobs and the four Xmodem entries (XmodemSend, XmodemReceive, Xmodem1kSend, Xmodem1kReceive) share one path. That path sets job.event to kEventRunEnd and calls progress_check. For Xmodem this is wrong. Once the transfer has finished and EOT has been acknowledged, the line dropping at this last report does not undo anything. Even so, the shared path can treat the drop as a failure. I am splitting the branch so Kermit keeps its current behaviour, and Xmodem goes through report_run_end(job, job.status == 0), which tells the report whether the run actually ended well.

I could try to special-case a carrier loss inside progress_check, but that would also affect Kermit and any other protocol that uses it. Passing the success flag explicitly keeps the change limited to Xmodem. report_run_end probably needs to be written or checked so it sets the run-end event and ignores a dropped line only when the flag is true. A failed run must still report as failed. Tests should cover two cases: an Xmodem send whose line drops right after the EOT ack should come back as success, and a run with a nonzero status should still return that status.